When the decoder thread and the main thread hand increments to each other through the ring of decoded groups, they fall into lockstep. Once the ring fills, every group the main thread takes lets the decoder decode exactly one more, and each side signals the other on every group whether or not anyone is waiting. Both threads spend their time waking each other instead of working in batches. The decoder should work well ahead of the main thread and the main thread should drain several groups without per-group context switches. Ordering, end-of-pass handling and stopping must all behave exactly as they do today.

Today `run()` waits on `room_` while `decoded_ - freed_ >= kBuffers`, so with a full ring it wakes as soon as one slot is freed. The `GiveBack` destructor in `next()` calls `room_.notify_one()` on every give-back, and the decoder calls `ready_.notify_one()` after every decoded group. With `kBuffers` at 4, a fast decoder and a steady consumer ping-pong one group at a time, and every notify is issued even when the other side is busy. I want two changes: hysteresis, and wake-ups only when someone is waiting.

When the decoder finds the ring full, it sets `decoderWaits_` and sleeps until at most `kBuffers / 2` are outstanding. `GiveBack` notifies only when `decoderWaits_` is set and that same bound holds, so its test mirrors the loop condition exactly. The main thread sets `mainWaits_` around its wait on `ready_`, and the decoder notifies only if it saw that flag under the mutex after bumping `decoded_`. Because each flag is set and read under `m_`, a notify cannot be lost: either the waiter is already registered, or it rechecks the counters before sleeping. The wait while `passEnded_` becomes a separate loop but is otherwise unchanged. I still need to confirm that the code starting a pass, and the code setting `stop_`, notify `room_` themselves rather than relying on `GiveBack`'s old unconditional notify.

I considered only dropping the notifies and keeping the one-slot threshold, but that alone doesn't stop the lockstep. A half-ring threshold on a ring of 4 is only 2 groups, so I double `kBuffers` to 8. That makes the buffers in flight 1 + 8 + 4 x 8 + 7, which matches `kFlows` of 48, and the FlowsPool comment should spell that sum out. Tests should pin down in-order delivery, never more than `kBuffers` outstanding, a clean return when stopping while the decoder waits for half the ring, and correct behaviour when a pass ends with the ring full.